The closed-form disk magnification gets E(m) as a cel integral that shares kc with the K and Pi terms, all in one pass. That is about a fifth faster, but it is less accurate where the terms cancel: about 4.4e-15 near l = 2.9, against about 2e-17 otherwise. Accuracy matters more here than that speedup. E(m) should come from a path that keeps full accuracy. The elliptic helpers should then keep only the two-lane routine that is still needed, and the tests should check that routine against single cel.

Right now this header has three ways to run cel in two lanes. cel_pair steps two independent integrals, and each lane has its own kc. cel_same_kc runs one scalar AGM of 1 and |kc| and steps p, a and b in two lanes, so both lanes match scalar cel bit for bit. cel_same_kc_pair does the same for two kc values, with four integrals in all. All three use detail::transform. That function is templated on T and E so it can take either a double e shared by both lanes or a Lanes e. There is also detail::cel_start, but it only wraps lane_sqrt.

The shared-kc forms were there so the disk closed form could get E(m) = cel(kc, 1, 1, kc^2) in the same call as the combined K and Pi integral, and for two radii in the same pair call. The trouble is accuracy. Where t_e and k_pi cancel in S, the cel value of E carries an error of about 4.4e-15 at l = 2.9. The alternative gives about 2e-17. So the disk code will now take E from ellip::ellipe, evaluated at 1 - (1 - m), which never goes above 1. It will get the K and Pi terms from scalar cel, and from cel_pair when there are two radii. Once that is done, cel_same_kc and cel_same_kc_pair have no callers in that file. They probably have none anywhere else, but I still need to search the project for other uses before I delete them.

I am removing them rather than keeping them around unused. Keeping them would mean keeping transform templated, keeping a mixed scalar/lane loop whose stopping test has to match cel exactly, and keeping the tests for all of that. The only caller left for transform is cel_pair, which passes Lanes for everything. So I will make transform a plain function over Lanes and drop the template parameters. cel_start adds nothing over lane_sqrt, so cel_pair will call lane_sqrt directly. agm_step and cel_end do not change. cel_pair's loop, with its 64-step cap, also does not change.

The preconditions stay as they were. cel_pair needs p > 0 in both lanes, and the kc values must give a usable AGM. In the disk pair path, 1 - n > 0 and 1 - m >= 1 - n, so kc > 0. That reasoning used to sit next to the same-kc call and now belongs in the comment on closed_form_pair_applies. There is one behaviour difference to keep in mind. cel_pair steps both lanes until the slower one converges, so it can differ from scalar cel by rounding. cel_same_kc could not differ at all. That is acceptable for the K and Pi terms.

Other things have to change along with this. The top comment in the disk file has to describe E from the polynomial and record the accuracy trade. The pair function has to stop using cel_same_kc_pair. The test comment also has to change, since there is now only one two-lane form. The disk code's handling of an error from ellipe needs a look to make sure it is correct.

In the cel test, I will delete the bit-exact checks for cel_same_kc and the tolerance checks for cel_same_kc_pair. The remaining test should pin down that every lane of cel_pair stays within 4 EPS, relative to the reference scale, of scalar cel. Each reference row is paired with row (7i + 3) mod n, so lanes that converge at different steps get exercised in both orders. The loop used to stop at i + 1 < rows.size() for no reason, so now it will run over every row. It will also count the pairs it tests and expect at least 100, so the p > 0 filter cannot quietly leave the test checking almost nothing.